Deep Julia views that are squeezed at the critical point can still be rendered from 80-bit deltas when they should not be. Whether such a view gets a deep offset scale currently depends on a pixel-spread estimate measured against a fixed bit threshold. Pixels near the critical point have images roughly the square of their size, and those can drop below the 80-bit range. Every Julia view below roughly 1e-2450 should get the deep offset scale, so that its pixels can be kept wide where a step would leave the 80-bit range. Shallow views should behave as they do today.

DeepOffsetScale returns the negated floor of the height's log2 when the view is deeper than kDeepestX87HeightLog2. For shallower views it returns that scale only for a Julia view below half that log2, and then only if JuliaSpreadBits(record) exceeds kX87SpreadBits. Otherwise it returns 0. That spread check guesses ahead of time whether any pixel's image will get small enough to matter. A view whose pixels pass near the critical point is squeezed there no matter how the guess comes out, so a view that fails the check can still have images below the 80-bit range. I am dropping the spread condition and the kX87SpreadBits constant. Any Julia view under half the deepest x87 log2 now gets the scale. The pixels still start as 80-bit deltas and are held wide only where a step would push them below the range, so the cost is paid per step and not for the whole view.

I need to check whether JuliaSpreadBits has other callers, or whether it becomes dead code. I also need to confirm that the per-step widening exists in the iteration code. Tests should cover these cases. A Julia record just below the halved threshold gets a nonzero scale. One just above it gets 0. A non-Julia record at the same depth gets 0. Non-finite log2 still yields 0.